Loading a project file that holds many applications gets quadratically slower as the count grows. The loader's record of which applications it touched should cost about the same per created item however many applications are in the file, keep its order, and still list each application once.

Today `ProjectLoader::Session::Created` takes the item's `App()` and runs `std::find` over `m_result.Touched` before pushing it. Every created control pays a scan of that vector, so a file with many applications loads in square time. `Touched` is a vector in the result, and callers probably depend on it staying ordered by first sight. So I keep the vector as the output and add a private `std::unordered_set<const clsControl *>` in the session. When `insert(app).second` is true the app is new, and only then do I append it. Swapping the result type for a set would lose the order and change the interface, so I'm not doing that.

The null-app case stays as it is: nothing gets recorded. The set belongs to the session, so it lives only as long as one load. A test should load a file with several applications, some of them repeated, and check that `Touched` lists each application once, in order of first appearance.